The main window exposes its measurement record and the "data saved" flag as public fields. Tests, and probably other code, read and write them directly: they assign point vectors and then set the saved flag by hand. Nothing ties the two together, so the saved state can drift from the points it is meant to describe. I want the points and their saved state owned in one place and readable, but not writable, from outside. Loading a set of points should mark it as not saved on its own. The existing save, open, new and exit behaviour must stay the same.

Right now the window has a public `Measurement` object with `PointCount`, `PointCapacity` and a `Points` vector, plus a `setPoints` that replaces the whole set. Next to it sits a public `DataSaved` bool. The file tests use all of these but `PointCapacity` directly. The large-file memory test is the clearest case: it calls `Measurement.setPoints(many)` and then writes `DataSaved = false` itself, because nothing else would. Any caller that forgets that second line leaves the window claiming its data is saved when it is not. That is the invariant I want to stop depending on caller discipline.

I am moving the points and the saved flag behind a document that the window owns, with const access from outside. `document().points()` gives `size()` and `capacity()` as qint32, `back()`, indexed access by qint32, and `span()` for a contiguous read-only view. `document().saved()` replaces the bool. The one way in from a test is a window-level `LoadPoints`, which is expected to leave the document unsaved. In the memory test I therefore no longer set the flag; I assert `!saved()` right after loading. That assertion checks that loading marks the data unsaved.

I could add getters and leave the fields public, but then nothing stops the writes. I could also return a const reference to the vector. That would keep `Points[i]` and `Points.size()` compiling, but it fixes the storage type into the interface. A span is enough for the callers that need contiguous memory: the memcmp in the memory test and the per-index checks. It also keeps the count type uniform as qint32, the same type the old `PointCount` comparisons used.

The index and count types need care. Loops that run over `std::size_t` now cast to qint32 when they index the points. The round-trip test cannot take a vector copy any more, so it builds its `measured` vector from the span's begin and end before the document is replaced by the reopen. That copy matters: after `fx->start()` and the open, the old span would no longer point at the old data. In the memory test, `span().size()` is a size_t and is compared with `many.size()`, while `size()` is compared with `qint32(many.size())`. I keep both so the count and the stored extent are each checked.

The same access pattern has to change everywhere the window's internals were reached into. The run tests read capacity and the last point. The recovery tests check that declining recovery leaves zero points and a saved document. The view tests load points and read axis and damping state, which now go through `axes()`, `damping()` and `dampingComplement()` instead of public fields. The window's own code probably also writes `DataSaved` in several places, such as after a save, on each timer tick and on New. Those writes all need to go through the document, and I still need to check each one.

The tests should keep pinning down the same behaviour through the new accessors. A cancelled, failed or declined save leaves the point count unchanged and the document unsaved. A successful save marks it saved, and a later tick makes it unsaved again. Open keeps whatever saved state it finds. A failed out-of-memory open or save leaves the points byte-identical and unsaved. No expected value should change: only the way the state is read, plus the one new assertion after `LoadPoints`.